Large media listings, such as a collection of tens of megabytes, are slow to reach the page. Every answer is checked again as JSON, copied into a wrapping string, and copied once more into a JavaScript value. The wanted outcome is that listings arrive without being parsed again or duplicated. Plugin and framework answers must still be checked, so a plugin that answers non-JSON still gets an error.

Today PendingReply::answer takes the outcome by const reference and calls reply_json. That runs Json::accept over the whole value and then concatenates {"ok": with the value and } into a fresh string. It then builds a JSCValue with jsc_value_new_string from a C string. For a huge listing that is one full parse and at least two extra buffers of the answer's size. The dispatcher's values come from the program's own JSON writer (media_list_json and similar), so checking them again is wasted work. Plugin answers cannot be trusted the same way.

So answer takes the CommandOutcome by value, and the callers move into it. It also takes a ValueCheck that defaults to parse. Only the invoke_ responder passes ValueCheck::none, and the plugin path and the not-found paths keep checking. reply_json wraps the value in its own buffer, and reply_value hands that buffer to a GBytes for jsc_value_new_string_from_bytes, so the text is not copied again. The once-only guard through answered_ must still hold. The empty value still becomes null, and errors still go through the replace handler. A test should pin down that with none, valid values give the same text as with parse, and empty and error outcomes come out unchanged. It should also show that non-JSON passes through unread.